When a fatal error happens, its error line goes through the normal print path. The line is echoed to stdout, and the critical-error report shows the same text again. Fatal errors need to reach the log file and be flushed right away, without the duplicate echo on the console.

Right now every message goes through emit(level, text). It takes the lock, bumps m_counts[level], writes to the log if one is open, and writes to stdout whenever m_echo is set. A fatal error logged at level 3 therefore reaches the console whenever m_echo is set. The critical-error report then shows the same text, so the console gets it twice. The file write may also sit in a buffer, depending on the log mode, and a fatal error can end the process before that buffer is written out.

I'll give emit an echo parameter that defaults to true, so print and printRaw keep their current behaviour. A printFatal entry point calls emit at level 3 with the usual prefix and echo off, then flushes m_log if a log is open. It holds the recursive mutex across both steps so the flush follows its own line. A fatal line still counts toward the level-3 total. A test should check that the fatal line is in the log and counted but is not written to stdout.